The daily queries scan whole tables as the data grows. This covers reading a document's lines, finding lines by state, listing held documents and documents by date, and the sales and purchase pickers used for returns. On a store with years of documents these screens get slow. The indexes these queries need should exist. Files created before those indexes must also gain them when the program starts, without losing any rows. Otherwise only new files get faster, and existing customers see no improvement.

The schema has a fixed table of index statements, kIndexes, that is run when a file is created. It already covers the fkfx, skfx and szfx tables, and quanxian by user. Nothing covers the line tables cgglc, ctglc, xsglc and xtglc by their state column bj. Nothing covers the header tables by their hold flag shbj or by date rq. The return pickers are also uncovered: xsfx by customer kh and cgfx by supplier ghs. So those queries read every row.

For the line tables I'll index (bj, dh) rather than bj alone. A bare bj index would tempt the planner away from the document number, and these queries filter by state and then by number. For the same reason the headers get (shbj, rq), plus a plain rq index for the date lists. cgfx gets (ghs, txm), so the return's serial lookup stays on that index too. Existing files are the other half. I'll add Schema::ensureIndexes. It runs every entry in kIndexes inside one transaction, rewritten to CREATE INDEX IF NOT EXISTS, so old and new files both end up complete and the call is harmless to repeat. Rewriting the string keeps a single source of truth, which is better than keeping a second list. Start-up or reconnect code still needs to call it, and that wiring needs a look. I won't run ANALYZE, so no sqlite_stat1 appears.

Tests should run EXPLAIN QUERY PLAN on each daily statement and fail on any SCAN of a growing table. They should also check that the detector does catch a deliberate scan. A third test drops a couple of the indexes, reconnects, and checks that the indexes are back, the existing rows survive, and sqlite_stat1 is absent.